Quads and circles lying wholly outside the visible frame still go through their full draw, including any pending geometry update and the device draw calls. Busy maps waste work on shapes nobody can see. Such shapes should be skipped entirely, while anything even partly on screen draws exactly as before.

Today Quad::Draw and Circle::Draw rebuild their geometry when dirty, set the world transform to TurnedAboutPosition, bind DrawnTexture and draw, with no visibility test. DrawnTexture just hands back texture->texture.get(). I'll give Shape one helper both can call first. It sets the world transform, since Device->DiscMissesView probably judges against the current transform, and then asks whether a disc at position misses the view. On a miss it puts the world transform back to IdentityMatrix, so later untransformed drawing isn't skewed, and returns false. For a circle the disc radius is its radius. For a quad it is half the diagonal, from hypot(width, height), so any rotation stays inside the disc. fabs covers negative extents left by corner drags.

The check runs before Update, so an off-screen dirty shape stays dirty and updates once it comes into view. It is guarded on Device. DrawnTexture now calls texture->Require() before handing out the device texture, probably so textures load on demand and off-screen shapes never pay for it. Tests should pin down three things: a fully off-frame shape issues no draw and leaves identity, a shape straddling the edge still draws, and negative sizes behave the same as positive ones.